The file viewer sets up its saved window placement and runs its print dialog by hand. The same boilerplate is repeated in other windows: four setup calls on TWinPlace, and a print dialog that is built, configured and run in place. The viewer should use the same shared helpers the other windows are moving to, so that placement and print-dialog handling live in one place. Behaviour must stay the same. That means the same ini file and identifier, the same centring of a new window, selection printing offered only when text is selected, page ranges never offered, and the same printing of either the selection or the whole text.

Right now the TfrmView constructor creates a TWinPlace itself. It sets the ini file name to "roomwse.ini" and the identifier to "frmView", then calls centreIfNew. TfrmBrowse repeats the same sequence, so I'll swap both for the single TWinPlace::attach call that takes the widget, ini name and identifier. I'm assuming attach does those same steps, including centring a new window. I still need to check that it leaves the section at its default, because the viewer never set one.

printClick builds a QPrintDialog on the stack. It names it "PrintDialog1", turns on PrintSelection only if m_viewer->hasSelection(), turns off PrintPageRange, and returns if the dialog isn't accepted. I'll move that to runPrintDialog from controls/PrintRoutines.h, which takes the parent, the printer and a callback that configures the dialog, and returns whether the user accepted. I'm passing a callback rather than a few flags because the viewer also sets an object name and two options, and the callback keeps that code here. I read hasSelection once, before the call, and capture it by value, so the lambda doesn't need the viewer. The page-range comment moves into the lambda because the reason still applies.

After the dialog, nothing changes. printClick still reads printer()->printRange() to pick Selection or All and passes that to printTo. I need the include for PrintRoutines. For tests: a new viewer window is centred and its placement is remembered under frmView. The print dialog offers selection only when text is selected and never offers page ranges. Cancelling prints nothing.